The change column (増減) in the main list does not follow the column settings the way the other columns do. When the user turns it on or off in settings, its width should match, appearing at a fixed size when enabled and hidden when disabled, so the list layout stays consistent.

FitColumns goes through the regular columns, sets each width from the computed w vector only when it differs, and marks each header section Fixed or Interactive depending on whether it is pinned. It then updates the viewport. The 増減 column, kColChange, is handled outside that loop, so nothing here ties its width to the user's column setting. It probably keeps whatever width it had before or some default. I want it to read the same settings value the others use: DigitAt(g.ColumnFlags, 4), where 1 means shown.

I'll give it a width of p * 130 / 9 when enabled and 0 otherwise. I'll also make its section Fixed so the user can't drag a hidden column back open. As in the loop, I'll only call setColumnWidth when the width actually changes, to avoid needless relayouts. I need to check that the settings dialog writes digit 4 of ColumnFlags for this column and that nothing else resizes kColChange afterwards. A test should confirm the width is zero when the flag is not 1 and p*130/9 when it is, and that the section stays Fixed in both cases.